The chunker constructors take parameters with the same names as the public members they set, such as chunk_size and overlap. This trips shadowing warnings, so the build is not clean under them. The warnings should go away and behaviour must stay exactly the same.

The private TokenChunker constructor takes chunk_size and overlap and uses them to fill the public const members of the same names. The member initializer list still picks the right thing, because the target is the member and the expression is the parameter. Even so, the parameter shadows the member for the whole constructor, and a shadowing warning flags it. The same pattern probably appears in the other chunkers, and I want them all fixed in one pass.

I will rename the parameters, not the members. chunk_size, overlap and encoding are public and callers read them, so renaming them would break users. A trailing underscore on the parameter is the least intrusive fix. The encoding and tokenizer_ initializers use t, so they stay as they are.

One edge case is a constructor body that still mentions the bare name. After the rename it reads the member, not the parameter. That member is already initialized from the same value, so the result is unchanged.

A test should pin down that each constructor still stores the chunk_size and overlap values it was given.